Operations are hard-wired today: the command line, settings and recipes each know only replace, convert and restore by an enum and by fields of their own. Adding an operation means touching all of those places. Each operation should describe itself once. A recipe should accept any non-replace step, not only convert, and several converts should share one formula engine without clashing.

At present ConvertOperation reads its formula and number format out of a BatchSettings that carries a ConvertParameters field for convert, chosen through OperationKind. RecipeOperation keeps a ConvertOperation per convert stage, plus that stage's formula bytes, because several convert steps share one FormulaEngine. Before rewriting, the recipe has to reload the right formula into the engine itself. That knowledge of convert's internals lives in the recipe, and it blocks treating stages generically as BatchOperation.

I will give ConvertOperation a static declaration(), as replace, restore and recipe get, so the registry can build the command line and the factory from it. ConvertOperation will keep its own ConvertParameters, taken from the generic OperationParameters in its settings. I am adding a resumeEngine() override to the virtual that BatchOperation gains, which does nothing by default. Each convert then reinstalls its own formula, and the recipe just calls it on its alone stage. A test should run a recipe with two converts that use different formulas and check that each file gets both, in order.